The draw types (DrawItem, DrawList, ClipRect) now live in the batcher namespace. The screen interface and its implementations still name them unqualified, which breaks the build. Every screen, benchmark and test needs to use the namespaced names so everything compiles again with no change in behaviour.

Today the screen interface header declares ScreenFrame::items as a vector of DrawItem. It also declares the default Screen::recycle_items taking a vector of DrawItem. Neither name is qualified. Once those types sit in the batcher namespace, the unqualified names no longer resolve here, and every override has to match the base signature exactly. So I qualify them as batcher::DrawItem in the interface. I do the same in KvxScreen, in ChooserScreen (including its DrawList member and draw_text parameter) and ChooserLayout's ClipRect boxes, in the host benchmark's CppScreen and bare_draw_image, and in the draw test fixtures.

A using-declaration in the header would be the other option. I avoid it because it would leak the names back into every includer and hide where the types live. Spelling them out is explicit and safe. Some lines get longer, so I re-wrap them; the trailing comments in ScreenFrame get re-aligned. Nothing about behaviour changes: scale, unchanged, wants_redraw and clear_color stay as they are. The check is simply that everything builds and the existing drawing tests still pass. Those tests read items from a frame, for example the image at index 0 in the example-drawing test.